Storing a picture or thumbnail in the main file is slow because every block of its chain is written with a separate write call. A chain of many blocks means many small writes, with the per-call cost of each one. Chain writing should send consecutive blocks to disk in a small number of larger writes, while keeping memory use bounded for large sources. The on-disk result, the links, the room and bounds errors, and the rule that the head is written only after its chain must all stay the same.

WriteChain fills one block-sized stack buffer per iteration. It zeroes the buffer, reads up to payloadSize bytes from the source, and stores the byte count. It sets next to b + 2, or to -1 when the payload came up short. Then it calls WriteBlockOrThrow for block b + 1. The blocks of a chain are always consecutive from first, so I can fill several of them in a contiguous buffer and write them together. I don't want to buffer the whole source, because its size is unbounded. Instead I use a heap-allocated run of runBlocks (32) blocks. Each block is built in its slot, and the run is flushed when it is full or when the block just built is the last one. Then runFirst advances by the number of blocks flushed.

The flush needs a WriteBlocksOrThrow(buffer, first, count) that does a single WriteAt of count * blockSize bytes at first * blockSize. It should report errors the way the single-block writer probably does: badSeek for a negative first or a count below one, and diskFull when the run would pass maxBlocks. I write that test as first > maxBlocks - count so that the addition cannot overflow. The length and offset are computed in size_t and int64. The header gets its declaration next to WriteBlockOrThrow. If the source throws partway through a run, the blocks already filled are never written. That is probably harmless, because the head still goes out only after the chain, but I should check the callers to be sure.

The durability test for thumbnail heads counts writes and needs to be updated. Today a three-block chain produces three chain writes and then the head, so the fifth write is the first that never fires. With runs, the chain is one write and the head is the second. The loop should therefore go up to three, with success on the third and a fault on each earlier write. An injected fault on either write must still leave the old head intact.